The wizard tests do not cover how a fault during copying lands on its page, or how the existing installation is found. A truncated update archive should show the source-error page, stop at the entry that failed, and be logged as the update file's fault, not the system's. A pictures list that cannot be written should be skipped. A readme that cannot be written should be a write fault. The installation should be reported only when its registry location, its version and its program file are all present. Without tests, these rules can change without notice.

The existing wizard tests click through the pages and check where each button leads. Nothing pins down how the installer sorts faults while copying, or what the installation lookup shows for each missing piece. I want two tests that drive the real install loop through installUntilStopped and call the lookup directly. That needs the declarations from app/installation.h, which probably hold lookUpInstallation and kGameKey.

For copying, I start normally and cut update.dat to its first 200 bytes. I run the install with the update log on and expect PAGE_SOURCE_ERROR with installStep at 1, since tx3.exe's body is the part that was cut. The log has to say "update file failed: entry tx3.exe, file update.dat: the file ends too soon", which names the entry and the file and gives no system error text. Then I put the archive back. I remove the game's pictures folder so the pictures list cannot be written, and I turn readme.txt into a directory with something inside it. Resetting installStep to 0 and the page to PAGE_INSTALLING lets me rerun. The expected stop is PAGE_WRITE_ERROR at step 35, with expectInstalled(7, 33) confirming that the earlier entries were copied. The update's own readme_eng.txt must still be there, since a failed readme write should not consume the source. The pictures step passes silently, so the run reaching the readme is what shows that it was skipped.

For the lookup, the first click should show PAGE_VERSIONS, the version "Version 3.02 (ENG)", and installDir equal to the game folder. A Version value that is a single NUL character should give an empty installedVersion rather than garbage. Removing tx3.exe must give PAGE_NOT_FOUND. After restoring it, I remove Location and then Version one at a time, expecting PAGE_NOT_FOUND each time and restoring the stored value afterwards. The loop message carries the value name so a failure says which one broke.

The edge cases are the restarts. The second copying run must not inherit state from the first, so I reset both installStep and the page. The registry values must be put back exactly as stored, or later checks would fail for the wrong reason. Whether the lookup also reads other values still needs a look.